Addresses that start with "https://" are refused today. The splitter throws with a message that https is not supported, so nothing can talk to a portal served over TLS. Such addresses should be accepted in any letter case. They should be marked as TLS and take 443 as their port when none is written. The request head's Host line should leave out the port only when it is the scheme's own default: 80 for http, 443 for https. Other schemes, including look-alikes such as "httpx", must still be refused.

SplitHttpAddress lowercases the scheme, throws a dedicated "no TLS" error for "https", and throws "unsupported scheme" for anything that is not "http". HttpAddress has no field that records the scheme's security. Its port defaults to 80. BuildRequestHead writes the bare host on the Host line whenever the port is 80 and appends ":port" otherwise. So an https address never gets past the splitter. Even if it did, its head would say "h:443" where a server expects plain "h", and it would say "h" for port 80, which is not the https default.

I want one notion of a default port that both places share. A small DefaultPort(tls) that returns 443 or 80 gives me that. The splitter sets result.tls from the lowercased scheme and seeds result.port with the default before it parses any written port. BuildRequestHead compares values.port with DefaultPort(values.tls). I could have compared the scheme string at each site instead. But a boolean on both HttpAddress and RequestHeadValues is simpler to carry into the head-building code, and it keeps the letter-case handling in one spot. Both tls fields default to false, so any caller that fills RequestHeadValues without setting tls keeps today's behaviour. Callers that build heads from an https address still need a look so that they copy tls across. The actual TLS transport is a separate concern, and I should check where connections are opened.

The edge cases are these. "HTTPS://" with an explicit port such as 8443 must keep that port. "httpx://" must still fail as an unsupported scheme, which the exact comparison guarantees. A plain http address must still come out with tls false and port 80. In the Host line, http on 443 must name ":443", and https on 80 must name ":80".

In the address tests, AddressCase gets a tls field defaulting to false so the existing rows stay valid, and the test checks split.tls. I'll add "Https" (port 443, cookie path "/upload/") and "HttpsInCapitals" with 8443. The refused table drops its two https rows and gains "SchemeWithSuffix" for "httpx://h/x". For the head, a new parameterised table builds a head with host "h.example" for each tls/port pair and checks that the exact Host line appears between CRLFs. It covers Http80, Http443, Https443 and Https80.

The header comment on SplitHttpAddress and the port comment in HttpAddress should be updated to describe https and its 443 default. The portal-address tests probably need to follow a build-time scheme rather than assuming "http://". PortalHostName should also be checked with an https base that carries a port.